Opening the history of a subscriber with tens of thousands of events is still slow. Every row's date is turned into its Italian display form while the grid is being filled, even though the operator only ever sees a screenful of rows. Filling the history should be fast no matter how many events there are. The grid must look exactly as it does now: dates as "dd/mm/yyyy hh.mm.ss", unreadable date values shown as stored, alarms in red and everything else in blue.

At present `RiempiStorico` builds each `ModelloEventi::Riga` as a `QStringList` of already formatted cells plus a `QColor`. For every row it calls `testoDataOra` (the null check, the `QDateTime` case, `mostraTestoDatabase`, then `daDatabaseOra`) and `coloreEvento`. The model also takes a list of column alignments, but its only user outside the tests passes left/vcenter for both columns. So the cost per row is a parse and a format, a string list and a colour, all paid for rows that may never be painted. I'll make a row hold what the database gave: the `[Data e ora]` variant, the description text, and whether the type is `Allarme`. The model formats the date in `data`/`testo` only when asked, and picks the colour through `coloreEvento` from that flag. I could cache the formatted strings instead, but that keeps the eager pass that is the problem. I'll fix the model at two left-aligned columns and drop the alignment parameter.

`testoDataOra` moves beside the model and is declared in its header. Whether the queue-filling code still needs it there is something I still need to check. The blank row becomes a default `Riga`: its null variant gives empty text, and `allarme` false gives the non-alarm colour. I need to confirm that `coloreEvento` gives every non-`Allarme` type the same blue, so that reducing the type to a boolean changes nothing. `TabEventi` and the existing test's constructor calls have to follow. The new test should write an ISO date-time and an impossible date (30 February) as text, refill the grid, and check that the first shows as "02/03/2026 10.05.07" while the second is kept verbatim.